Reading input that uses LF line ends costs a search for a lone CR on every line, even when no CR occurs anywhere. That search is wasted time on large batches. Lines should be handed out without it when no CR can be present, and splitting at a lone CR must stay correct.

Today `Fill` reads into the buffer after `end_` and only advances `end_`. The line reader above it searches every line's `rest_` for '\r' so it can split at a lone CR. Most input has no CR at all, so that search is usually pointless. The cheapest place to learn whether one exists is the read itself: one `memchr` over the bytes just read, at the buffer pointer `into`, is far cheaper than a search per line. The flag has to stay set while any byte of the buffer is unconsumed, because a later read appends after bytes that an earlier read brought in. So I only clear it where the buffer empties and `begin_` and `end_` are reset to 0.

A line that began in an earlier read lives in `longLine_`, and the buffer flag does not cover it. `MayHoldCarriageReturn` therefore also answers true when `spanned_` is set. `FdLineReader::Next` returns the line directly when the answer is false. Tests should pin down two cases: a CR that first shows up only in a later read, and a CR in the read before the rest of its line arrives.